Reading captured X11 window images back into packed RGB values is slow, because every pixel goes through a generic per-pixel lookup. For the common case of 32-bit little-endian images, the conversion should be much faster and give identical RGB results, so screenshot-based checks run quicker.

The conversion loop walks every pixel of a Width by Height image and calls XGetPixel for each one. It then masks and shifts each channel with red_mask, green_mask and blue_mask to build a 0xRRGGBB word. XGetPixel is generic over depth, bit order and byte order, so it pays that cost on every pixel even though the usual TrueColor case is just 32-bit words stored in rows. When bits_per_pixel is 32, byte_order is LSBFirst and the host is little-endian (checked with std::endian, which needs the <bit> header), I can read the row at image->data plus y times bytes_per_line, index it as uint32_t words, and use word x.

Using bytes_per_line instead of Width*4 handles padded rows. Any other format, including big-endian servers or hosts and depths like 16 or 24 bits per pixel, keeps using XGetPixel, so I don't have to write my own decoders. The masking step doesn't change, so the channel order still comes from the visual's masks. A test should check that both paths give the same rgb vector for a known pattern, including images whose rows are padded.